On the parametric cylindrical sundial, curves are plotted wherever the math gives a height. Points above the tip's level also get drawn, and so do points from the wrong half of an hour plane's cut. A real sun can never cast those, so they clutter the dial with false lines. Only points a real sun casts should be plotted.

Today plotOnGeneratrix checks that y is finite, stores gen.u in DevelopedAbscissa and plots (u, -y) with no further test. A height above the tip's level means the sun stands below the horizon, so I return early when height > 0, before DevelopedAbscissa is touched. Doing it here rather than in each caller covers the equinoctial, declination and hour curves at once. The chord path's plotTurnPoint gets the same guard so both plotting routes agree. A height of exactly 0 is still plotted.

The hour lines also need the sun's direction so HourLineHalf can keep only the right half of the hour plane's cut. For that I add towardsTip, which gives the horizontal offset from a generatrix to the tip. It reuses CylinderShadow::towardsTipFromGeneratrix with psi = -SideSign * theta, because the generatrix is turned that way from the foot's. The sign convention there is what a test should pin down, on both convex and concave sides, along with the rule that points with y > 0 are never plotted.